The MGF file we write alongside the .pkl files copies the .pkl peak lines exactly, so fragment m/z reaches the search engine rounded to two decimals (four with the high-resolution setting). Today's engines match high-resolution MS/MS fragments within a few ppm, and that rounding throws away the precision they need. The MGF peak lines should carry the peak m/z to five decimals whatever the output setting. Intensities should stay whole, exactly as in the .pkl. The .pkl files themselves must not change.

At the moment `MgfFile::add` chooses a writer from `MgfSpectrum::mzDecimals`. It calls `writePeaksFourDecimals` when that value is 4 and `writePeaks`, which gives two decimals, otherwise. The field defaults to 2, and the exporter fills it from `output_.mzDecimals`. So an MGF block is byte for byte the .pkl's peak lines. That made the MGF easy to check against the .pkl, but the MGF's readers need something else. A search engine scoring fragments of an Orbitrap-class scan at a few ppm gets m/z rounded to 0.01 or 0.0001, and at a few hundred m/z that rounding is coarser than its tolerance.

I want the MGF's m/z precision fixed at five decimals and not tied to the .pkl setting at all. So `mzDecimals` comes out of `MgfSpectrum`, the caller stops passing it, and `add` always calls one writer, `writeMgfPeakLines`, for both `PeakList` and `SpectrumPoints`. The two file-writing entry points then have no users, so I replace them rather than keep a parameterised writer that invites someone to make the MGF follow the .pkl again. The .pkl path already goes through `appendPeakLines` with its own decimals and stays as it is. I could also print the intensities with decimals, but I keep them whole, as `%.0f`. The note I'm putting next to the writer records why: it says Comet, given intensity decimals, lost confident identifications on an ion-trap run whose peaks are mostly below 10.

The formatter is the part to get right. `fixedDecimals` reproduces printf's `%.Nf` by multiplying the integer mantissa by 10^N in an unsigned __int128 and rounding on the bits shifted out, with ties going to even. It accepts N only up to 4 and sends anything else to `std::to_chars`. Five decimals would work through that fallback, but it costs several times as much, and MGF writing covers every peak of every spectrum. Extending the powers table to 10^5 is enough. A 53-bit mantissa times 10^5 needs at most 70 bits, which still fits easily in 128. I'll update the comments that state the 4-decimal and 67-bit limits so they don't mislead. Values outside the fast path still go to `to_chars`: not-a-number, negative zero, negative numbers and anything at or above 1e11.

For the tests, the existing printf-equivalence test gets a five-decimal column and checks the MGF writer against `"\n%.5f\t%.0f"` for every awkward value. That covers halfway cases, very large and very small values, negative zero and NaN, for both list types. The file-writing helper turns into two: one for .pkl text through `appendPeakLines`, one for MGF through a temporary file. I'll also add a test that writes the same peaks to a .pkl through `writePeakListFile` and to an MGF block through `MgfFile`, and compares whole files. The cases should show the .pkl rounding away digits the MGF keeps, such as 147.1123449 becoming 147.11 and 147.11234. They should also show intensities rounded identically in both files, such as 0.4567 becoming 0 and 3.5 becoming 4. Writing the same spectrum from both list types checks that they agree.

Several other tests probably depend on the old byte equality. The support helper that reads an MGF back against a run's .pkl files compares the peak lines exactly, so it has to accept five-decimal m/z. Each value must lie within half a unit of the .pkl's last decimal, plus 0.5e-5, of the .pkl value, and each intensity must match exactly. The line count still has to equal the .pkl's, including for an empty list.

The end-to-end export test should also check the MGF block against the exported m/z themselves, to within 0.6e-5, rather than only against the .pkl. That shows the extra digits really come from the data and not from padding.